The simulated engine ignores the unit's settings. The mixture comes out the same whatever the fuel settings say, and the settings dump always sends fixed defaults. The engine should run on the unit's actual settings, so that a setting that is off shows up as a richer or leaner mixture in the stream. The dump should send those same settings.

Right now StreamSource builds its EngineModel from the seed alone. The Simulator builds the dump from DefaultDumpValues(), so the air-fuel readings never reflect the settings the logger sees. The engine model is gaining a fuel setup: per-zone steps off ideal, a step percentage and a sensor lag. StreamSource therefore needs a way to pass one through. I'm adding a second constructor that takes a FuelSetup and hands it to model_.

I keep the two-argument constructor so existing callers and tests still compile. Rather than letting it fall back to a default-constructed FuelSetup, I delegate to the new constructor with MakeFuelSetup(BuiltInSettings(), seed). That way "built-in settings" means the same thing everywhere. I need to include the unit settings header for that. The Simulator passes its loaded settings, the fuel step and the sensor lag through the new overload.

A test should pin two things. First, the two-argument constructor and the explicit built-in setup produce identical lines for a given seed. Second, a changed setup alters only the mixture, not the drive cycle.